The project's C++ sources are formatted inconsistently. Some declarations wrap at a narrow width while other code runs longer. Trailing comments are misaligned, and some short function bodies sit on one line while others are expanded. The whole codebase should follow one formatting style with a wider line limit, so that layout stops causing noise in reviews.

In this header, the declarations of ArrowShapes and ChartZoom::release break their parameter lists onto a second line, which suggests an older column limit of about 100. The trailing comment on kMinimumDrag is also one column off from the comment on kMinimumWidth. Elsewhere the same functions are defined with the same wrapping. Other files put short bodies such as Rounded, AtDepth and ArrowList::MaxY on a single line. I want to settle on a single formatter configuration with a wider limit, braces on their own lines for function bodies, and binary operators leading continuation lines. Then I apply it everywhere in one pass, instead of fixing files by hand and letting them drift again.

This is purely layout, so there is no behaviour to change and nothing new to test. The existing tests should still compile and pass unchanged. I will check that the reflowed comment alignment in the pixel test table stays readable, and that the lambda-argument calls in YRange and XRange come out acceptably.